A batch transfer cannot be stopped cleanly partway, and it cannot be picked up again where it left off. If a long run is cut short by a signal, a lost connection or a rollback, the only choice is to run the whole transfer again, and that writes rows the target already holds. We need a run that can end after the row it is working on, report that it was interrupted, and resume later by skipping rows already stored. The figures in every report must still add up, with rows that were skipped as already present counted on their own.

Today the form's transfers post every new row unconditionally. In TransferArticle the extra-data row is appended, filled, checked by ListValueChange, then Post() and rowsWritten incremented; Button2Click does the same for markings with qryEDHiP. The per-row loop in Button1Click just steps the report and moves to the next row with nothing asking whether to stop. The progress struct promises "read = rowsWritten + refused" for markings, so any new outcome must enter that equation or the figures stop adding up.

I'll add two hooks on the form rather than putting batch knowledge into it: StopRequested, asked after each source row, and RowAlreadyPresent, asked with the dataset just before its post. Both empty by default, so the interactive window behaves as before. One helper, PostNewRow, wraps the post for both transfers: if the hook says the row is present, Cancel() the pending insert, bump alreadyPresent and return false; otherwise Post() and count rowsWritten. The marking invariant becomes read = rowsWritten + alreadyPresent + refused. For articles, the per-definition count via CountDefinitionRow should only fire when the row was actually posted, so I track a posted flag. Cancelling instead of leaving the row pending matters for the same reason the error path drops refused rows: a pending insert would be posted by the next operation.

Stopping goes in the progress report: Interrupted() returns false on the last row (total known and done reached), so a run that ends naturally never reports as interrupted even if a stop came late; otherwise, when StopRequested is set and returns true, it sets progress.interrupted and the loop breaks. The batch runner will supply both hooks and commit in chunks. Tests should pin that the equations hold with skipped rows, that a stop on the final row is not flagged interrupted, that definition counts exclude skipped rows, and that a skipped row leaves no pending insert.